The sources, including the Windows local-file tests and their support header, have drifted from the project's formatting style. Some lines run past the column limit, short case labels and if/else bodies sit on one line, and include blocks are out of order. Any run of the formatter rewrites these files, so unrelated changes pick up formatting noise and a format check can't be enforced. I want the tree to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The Windows file tests need no change in what they do. The problem is layout only. The named-pipe name in OnlyRegularFilesOpen is one long concatenation past the limit. The CreateFileW call for the sharing writer wraps at a point the formatter wouldn't pick. The includes are also out of formatter order: the quoted group has the support header after the platform headers, and in the angle group windows.h comes after gtest. Other files have the same kinds of drift: one-line `case ...: return` arms, unbraced if/else chains on single lines, and long fprintf and open calls.

I'll fix this by running the formatter over the affected files rather than hand-editing, so the result is whatever it produces. That means wrapped argument lists, cases split onto their own lines, and a re-sorted quoted include group, where the uppercase support header sorts ahead of the lowercase platform paths. Putting windows.h ahead of gtest is probably required by the project's include rules, since other headers may depend on it being seen first. I'll check that the formatter config really gives it that priority, so the next run doesn't move it back. Where the formatter splits the unbraced if/else chain, the brace-less style stays, which keeps this purely a layout change.

No code changes meaning, so no new test is needed. The check is that everything still builds on Windows and POSIX, the existing tests pass unchanged, and a second formatter run makes no changes.